The shared text helpers only cover validity checks, trimming and lossy repair. Code that needs to cut a string to a number of code points, list a string's code points, or fold case has to write its own version. The usage ledger already does this, and its private cutter assumes well-formed input. I want these operations in the common text module. They should behave the same everywhere, cope with ill-formed bytes, and give locale-independent Unicode lower-casing plus ASCII-only folding and comparison.

The usage ledger has a private first_code_points. It steps one byte and then skips continuation bytes, so it only counts correctly on well-formed UTF-8. It also returns a copy. The text module already has a decode routine, which lossy_utf8 uses, and which reports a length of zero for an ill-formed sequence. I'll build the new helpers on that routine. An ill-formed byte then counts as one code point and the cursor advances by one, so the loop always makes progress. first_code_points will return a string_view into the input, and the ledger wraps it in std::string where it stores the display name. code_points pushes U+FFFD for each bad byte and reserves the input size, since there can't be more code points than bytes.

For full lower-casing I'll use ICU with the root locale rather than the process locale, so results don't change from machine to machine. ICU's UTF-8 conversion turns ill-formed bytes into U+FFFD, and the header should say so. ascii_lower and ascii_iequals are deliberately byte-based: only A–Z fold and every other byte, including UTF-8 continuation bytes, stays as it is. That makes them fit for protocol tokens, where Unicode folding would be wrong. ascii_iequals returns false early on a length mismatch.

The ledger's copy needs to go. Tests should pin down these cases: a mixed 1/2/4-byte string cut at 3, n larger than the length, a leading 0xFF counting as one, code_points mapping a stray byte to U+FFFD, and ascii_lower leaving É untouched. The build probably needs an ICU link added; I still need to check that.